The API route table has no endpoints for geographic lookups or flight data. Clients need to autocomplete places, fetch place details, geocode addresses, get driving directions, look up flight schedules by route and flight number, and get flight info. They should reach these through the same routing mechanism as reservations.

The route table kRoutes maps a method and a path pattern to a handler. Segments starting with a colon, like ":id", are captured as params by match. Today the table only covers reservations and the test hooks. Any geo or flight request therefore falls through unmatched. The handlers probably live in separate headers for the geo and flight areas, so I include those headers at the top. Then I register each endpoint as a plain GET entry in the same table instead of adding a second dispatch layer. The existing matcher already handles static and parameterised paths.

The flight schedule path carries ten positional parameters: from, to, code, icao, iata, number, limit, pickup, pickup_address and dropoff_address. I still need to check how match treats empty segments. Pickup addresses containing slashes would split into extra segments unless they are encoded, so that is another thing to confirm. Tests should confirm that each new path resolves to its handler. They should also check that the schedule route yields exactly ten params in order, and that a request with a segment missing does not match.